Several test helpers each carry their own copy of a function that fills in an IPv4 socket address from a host and a port. The copies are near-identical: a private `Address` in the file-transfer test peer, plus `AddressOf` variants in other suites. Every suite should build socket addresses one shared way, so the copies cannot drift apart.

In this file the `Peer` class has a private static `Address(const std::string&)`. It zeroes a `sockaddr_in`, sets `AF_INET`, hard-codes `filewire::PORT` through `htons`, and parses the dotted string with `inet_pton`. `Listen` calls it with "0.0.0.0". `Connect` calls it with `lan::Address(1)`. The other suites repeat the same body, some taking a dotted string and some a host number. They differ only in whether the port is a parameter and whether the host is a dotted string or a number.

I'm putting one version in the `lan` helper next to `Address` and `OpenSocketOn`, with two overloads. One takes a dotted string and the other a host number, and both take an explicit port. Here `Listen` passes "0.0.0.0" with `filewire::PORT` and `Connect` passes host 1 with `filewire::PORT`, and then I delete the private member. Passing the port explicitly, instead of keeping a wrapper bound to `filewire::PORT`, is what lets the chat, socket and hostile-peer suites call the same function. The `lan` source needs `<arpa/inet.h>` for `inet_pton`. Its header probably needs the declarations, which I still have to check. The resulting addresses should be unchanged, so the existing connect and listen tests are enough to show nothing regressed.